The info, error and warning message boxes have a fixed popup size. A long message gets cut off, and the reader has no way to see the rest. Each box should grow to fit its text, up to the window's height. Text taller than that should scroll inside the box, starting at the top.

Right now message_bodies appends each message Label straight into its PopupFrame body and sets fill on it. show_box wraps the text once, to popup_width minus the padding. The overlay layout places INFOPANE, ERRORPANE and WARNINGPANE at the fixed CW0×CH0 size like every other popup. A message with many lines therefore overflows the body and gets clipped. To fix this, I wrap each text in its own ScrollPane and move fill onto the scroll. I also keep the source text, so it can be rewrapped to whatever width the box has, including narrower when the scrollbar takes room. I set up the scroll decoration with thin_border and attach the label as its content.

The layout then sizes each message box per window: height between CH0 and the window height, and the bar shown only when the text still overflows. show_box resets scroll_y and fits the box right away. The widget walk has to list message_scrolls. The test counting ScrollPane widgets should rise by three, to 15. Other tests should pin down a short message that stays at CH0 with no bar, and a long one that caps at the window height and scrolls.